Tests that need a fixed "today" currently have to know which form reads the date. Each form, such as the ASCII/GBIF export window and the new-observation form, keeps its own private override and setter, and each test resets only that one. The export and newobs tests, and any that open several forms, should be able to fix the date once for the whole application and clear it once. Then the forms cannot drift apart, and a test that forgets which setter to call no longer gets the real date.

Right now frfitxer and newobs each have an anonymous-namespace static std::function<QDate()> and a static setHoy. Whenever the date is needed they check it with the same test, Hoy() ? Hoy()() : QDate::currentDate(). In frfitxer that check is written out twice, in Cdgenerar_Click and CdDwc_Click. newobs wraps it in FechaDeHoy, which feeds Form_Load and FechaConfirmada. The tests pass lambdas that return constant dates and pass nullptr in cleanup. It is the same code in two places, and a test has to reach into each form class by name. I'm moving this into one shared clock under data/, with Clock::Hoy() and Clock::setHoy(QDate). A plain date is enough because every test lambda returns a constant. An invalid QDate() means "use the real current date", which replaces nullptr. I'm not keeping per-form setters that forward to the clock, because the point is one place to set the date.

Edge cases. A test that sets the date and then fails before cleanup now leaks that date into every form, not just one. Because of that, cleanup and the Sesion destructor must still reset it with QDate(). The setters and the std::function includes in both forms go away, and every test caller has to switch: tst_DarwinCoreArchive init and cleanup, the mid-test date change to 2011-05-10, tst_frfitxer, tst_principal and tst_newobs. The existing checks already pin the behaviour down. Those are the dated archive names such as TDX_DwC_20110510.zip and the ors0802.txt export, plus the proposed-date question in newobs appearing on 2026-05-20 and not on the first of January.